When the session ends, for example on logout, the headless build gets SIGTERM and dies at once. It never writes back its settings and records the way it does when the close button is used. A termination signal should end the program like an ordinary quit request, going through the normal shutdown path. A second signal should still end it immediately.

Right now SIGTERM has its default disposition, so the process is killed outright. The message loop never sees a WM_QUIT, and the code that writes the config back after the run never executes. Doing real work inside a signal handler is not an option, so I will keep the handler tiny. It only sets a volatile sig_atomic_t flag. The queue side turns that flag into a single WM_QUIT at the point where due window timers are posted, since every look at the queue already passes through there. The handler is installed with SA_RESETHAND, so a second SIGTERM falls back to the default and kills the process. SA_RESTART keeps interrupted waits from failing.

The flag has to be cleared as it is consumed, otherwise WM_QUIT would repeat. In this window-service test I want to pin down that raising SIGTERM after the install gives exactly one WM_QUIT from PeekMessage, that a second peek finds nothing, and that the disposition afterwards reads back as SIG_DFL. The entry test elsewhere should confirm the config still gets written back.